Saving the settings window can skip the "changed meanwhile" check. When no record of what the window showed is passed, nothing is compared, and a single empty stamp cannot tell "never read" apart from "read and empty". Saving also takes its three write locks in a different order from other writers and the backup. Every save should be checked, and locks should be taken in one order.

Today `SaveAll` takes an optional `ShownSettings` and compares stamps only when one is given. Each stamp is a plain `QString`, so an empty string could mean the rows were read empty or were never read. `shown::Check` has the same gap: a missing stamp silently passes. I am moving the stamps to `db::Shown`, which `Check` now interprets. An `AsStoredNow()` value is an explicit opt-out. A default-constructed value means nothing was handed, and it is refused as a change. The "deleted meanwhile" text is used only when a non-empty stamp was handed and the rows are not a list. `SaveAll` then takes `ShownSettings` by reference, and the `if (shown)` branch goes away. For heading lines of a document other than the one shown, I pass a default `db::Shown()` instead of the fake stamp "?", so the check still refuses.

Separately, `SaveAll` opens the settings file first, then the masters, then the system database. Other writers and the backup use masters, system, settings. I am reordering the opens and the commits to match so that two writers cannot wait on each other's locks. The header comment has to follow both points. Callers that left out the shown value, such as callers of `ReplaceRights` and the `prdgroup::SaveGroup` call sites, need explicit values, and the callers of `SaveAll` still need a look. Tests should pin that an unhanded stamp refuses and that a different document's headings refuse.